Code outside the main window still reaches document operations through it. Tests, the command interpreter and the panels call things like `editorAt`, `saveCurrent` and `setCurrentTab` on the main window itself. These callers should go to the window's document manager instead, so that the main window no longer forwards document work and stays smaller.

The errors-window test's cleanup loops over the document tabs and clears the modified flag on each editor before deleting the form, so that closing the window never stops to ask about saving. Today it fetches each editor with `m_form->editorAt(i)`. Other callers already go through `m_form->documents()`, for example `indexOf` in the classes panel. Editor lookup, saving, closing, clipboard, encoding and tab switching are moving behind that same accessor, so this test has to move with them. Otherwise it breaks once the forwarding member goes from the main window.

I only need to change the call to `m_form->documents().editorAt(i)` and add the `workspace/documentmanager.h` include, since `documents()` probably returns that type. While I am in the include list, I will sort it alphabetically, which puts `editor/codeeditor.h` before `foundation/programfolder.h`. The loop still takes its count from `documentTabs()`, and its behaviour stays the same. A passing test run with no save prompt at teardown is enough to confirm the change.